The private-profile tests check two related things separately: that two processes writing different keys of one file, interleaved, lose no key, and that another user allowed to read and write the file can still read and replace it, even though only the file's owner may ask that its access time be left alone. The second check runs only as root, skips otherwise, and covers just one read and one write. I want a single concurrent scenario in which, when run as root, one of the two writers is that other user, so cross-user access is exercised under contention.

Today DoisProcessosNaoPerdemAtualizacoes forks a child, and parent and child each call Escreve with their own prefix, writing 150 keys into section S. Afterwards the parent checks that every key from both prefixes is readable with the right value and that Sobras() is empty, meaning no temporary files are left behind. Separately, OutroUsuarioLeEGrava skips unless geteuid() is 0, seeds the file with one key, opens permissions on Raiz.Pasta, Raiz.Raiz, Pasta and the file itself, forks a child that calls setuid(65534), reads A/k, writes A/k=2, and finally the parent compares the whole file content.

The other-user case matters because reads and replaces avoid touching the access time, a request only the owner may make, so a non-owner must still get through. One write by a lone process is a thin check of that: it never meets a concurrent owner writing the same file, the situation where replacement and cleanup of temporaries by a different user would actually matter. Folding it into the concurrency test makes the non-owner one of the racing writers, and the existing assertions — all keys present, no leftovers — then cover it too.

So in the concurrent test I seed the file first with a marker key, S/inicio=1, and open permissions on the same four paths, so a different user can get into the directories and read and write the file. In the child, if the effective uid is 0 I call setuid(65534) and fail if it does not succeed; then the child must read S/inicio as "1" before running Escreve. That read confirms the non-owner really can read an existing file before it starts writing. When not root, the geteuid() != 0 branch short-circuits and the test is the plain two-process race it was, so nothing gets skipped. Opening permissions in the non-root run is harmless since the same user owns everything. Seeding the file also means the writers start from an existing file, not an absent one; the final check still only looks at the pai/filho keys, and Sobras() must stay empty.

With that, OutroUsuarioLeEGrava becomes redundant and goes away, including its exact-content comparison, which no longer fits since the file now holds hundreds of keys. What the merged test pins down: the child exits 0 only if it became the other user when root, read the seeded value, and all its writes succeeded; every key of both writers survives; and no temporary file remains, whichever user created it.